The slide show gives no on-screen hint of which file is showing or when a photo was taken. The request is an optional caption in the bottom-left corner that names the picture being shown. If the picture comes from an archive, the caption should name the archive and the entry. If a photo's EXIF says when it was taken, the caption should show that date and time. The name must come through correctly in any script, Japanese included. The text should be white with a black outline so it can be read on any background, and it has to sit above pictures that plug-ins draw as well.

Right now the show only draws pictures. Nothing tells the viewer which file is up, and nothing reads a photo's date. The EXIF code only looks at orientation, and PictureFile has no way to say when a photo was taken. So I have to pull DateTimeOriginal from the Exif sub-IFD and expose it. PictureFile gets a virtual DateTaken that returns empty by default. The JPEG file overrides it using what its header reader parses, and ImageDisplay passes it on. I give ExifDateTaken its own tests: either byte order, a sub-IFD pointer past the end or of the wrong type, the date text running past the end or cut short, no sub-IFD at all, and empty data. All of those but the two byte orders must give an empty string rather than garbage.

For display, the SlideShow owns a CaptionLabel child, created in the constructor after the stage. Creating it there keeps it above the pictures whichever way they are drawn, which matters because a plug-in's picture is shown through a different widget than Image1. ShowChanged already runs whenever the picture changes, so that is where the caption text gets built, only when options.caption is set. It uses the shown path, the folder, whether that folder is an archive, and the date. The date is taken only while Image1 is visible, because a plug-in's picture says nothing of its date. RedrawForDevice resizes the window, so after a successful redraw I set the same text again so the caption is laid out for the new size. If the redraw fails, it returns before doing that.

A test-facing Caption() accessor returns the text only while the label is visible. That way a hidden caption reads as empty, not as stale text.

The window test should pin down the exact strings for four cases. A plain BMP shows just its name. A plug-in's .vtp picture also shows just its name. A Japanese-named JPEG shows its name followed by the date as "2024/05/01 12:34". A zip entry reads "d.zip › sub/p.bmp". On grey pictures, the test should count white and black pixels inside the label's rectangle from a grab, and check that the label sits in the bottom quarter and left quarter of the window. That check has to pass over the plug-in picture too. The test helper that builds the APP1 segment moves out of WithOrientation into a shared WithExif, and ExifWithDate builds the date block in both byte orders for both the unit tests and the window test.